Tapping a point on the practice map starts a sitting with every card that lands on that angle. At level 3 that is three turns with seven kinds each, so 21 questions, far longer than a normal session. The sitting should be no longer than the default session length. Even when it is capped, it should still cover every kind of question and every turn of the angle. Cards that are due should come first, then new ones. When a point has fewer cards than a session holds, all of them should be asked.

Right now cardsOfAngle(level, degrees) takes angleCards(level) and drops every card that does not end on onOneTurn(degrees). It returns the rest in their natural order, grouped by kind. For 30° at level 3 that gives 21 cards, covering 30, -330 and 390. The view test also expects three times the session length, so a tapped point gives a much longer sitting than "Start" does. Truncating the list as it is would be wrong: the grouping by kind means the first ten cards would cover only four kinds.

I'll interleave instead. I group the filtered cards into runs of the same kind, then walk them round by round and take one card of each kind per round. Each kind starts at a different turn, (kind + round) modulo its size, so the first seven cards are all seven kinds and the turns vary between them. Then I call sortDueFirst with the schedule, which puts due cards ahead and new ones after. Finally I cut the list to PracticeSession::kDefaultLength. This means cardsOfAngle needs the schedule, so I add an overload that takes it, and keep the old signature forwarding an empty RepetitionSchedule. I'm trusting that sortDueFirst keeps the interleaved order among equals; that needs a look. Grouping by consecutive kind also assumes angleCards emits each kind contiguously, which the current order seems to do.

Edge cases. Tapping -330 must give the same list as tapping 30, because both reduce to the same point. A level with fewer cards than a session, like level 2 with seven, returns all of them. Once some cards have been answered, the one answered wrong today is due and must lead. Cards due tomorrow must drop out in favour of new ones.

The existing mastery test relied on cardsOfAngle returning all 21 cards. It now has to build that set itself from cardsForLevel, filtering to the three subjects and excluding inverse kinds. The view test changes to expect kDefaultLength. The new board test should pin down several things: a length of exactly kDefaultLength, seven distinct kinds, all three subjects, the same list for -330, seven cards at level 2, and, after recording everything right and first[4] wrong, first[4] first followed only by unscheduled cards.